Double-clicking a page's drag region in a GTK window does nothing today. Pages with a custom title bar need it to maximize the window, or restore it if it is already maximized, the way a native title bar behaves. Pages need an operation they can call for this.

The window module already exposes "window|start_dragging", which starts a move from the web view with the recorded button press. Nothing handles the double press, though, because there is no operation that changes the maximized state. The drag operation works on the WebKitWebView, but maximizing needs the GtkWindow itself. So I'll rely on a gtk_window_of accessor next to web_view_of. It returns null for a window that is not a WebWindow or has been destroyed. The new operation, "window|toggle_maximize", runs on the main thread because the GTK calls require it.

When the window is null, the operation fails with a message saying the page is not in a window, rather than crashing. Otherwise it checks gtk_window_is_maximized and calls unmaximize or maximize, then returns null the way the other operations do. I'm keeping this as a single toggle so the page never has to query the state first and race against it. A test should check that two calls in a row maximize and then restore the window, and that a destroyed window gets the failure.